Reading a rich edit's lines through its Lines() list should give each line whole, whatever its length. The short ones, empty ones in between, and lines far longer than any fixed buffer all need covering. Reading one past the last line should still raise EStringListError. This keeps line reads correct as the way they are fetched is tuned for speed.

At present TRichEditStrings::Get finds a line's start with EM_LINEINDEX. It measures the line with LineLength, then fetches the bytes with TextRange. An empty line at the very end of the text is treated as past the last line and goes to CheckIndex. That costs several round trips per line. I want most lines to come in one EM_GETLINE into a 512-byte stack buffer, whose first WORD holds the size. When the copied count is at least the buffer size, the line may be cut short, so I fall back to measuring and fetching it whole. When the count is zero and the start equals the text length, the index is past the end and still goes through CheckIndex.

The boundaries are where this could go wrong, so the test covers lengths 0, 1, 255, 511, 512, 513, 1024 and 70000. Each line of two or more characters gets a distinct first and last character, so a truncated or shifted read shows up. All lines end in CR LF. The test also checks that Count matches and that the index one past the end still throws EStringListError.